Messages today are only collected into a plain string page. Nothing is drawn in a text window, there is no click icon, there is no backlog of earlier lines, and inline tags inside a message line cannot show a picture, clear characters, play a voice or evaluate an expression. The window's position is also fixed at one height. The engine should type messages into a real text window and keep a log of past lines. Automatic advance should wait for a voice that is still playing. Embedders should be able to receive each completed line as UTF-8 through a callback in the engine options.

At present the engine keeps the page as a string in the text state, with a separate row and column cursor. startNewPage empties that string and resets the cursor, and endClickWait calls it when the click wait kind is 1, 4 or 5. windowY returns a constant of 422. typingOn and novelMode are free helpers in the input code, so other parts of the engine cannot reach them. The timer only acts when automatic advance is on. In every other case it returns and shows nothing to tell the player that a click is awaited. Nothing is drawn, nothing is logged, and the tags inside a message line have nowhere to go.

The missing piece is a proper text layer. It needs a glyph renderer, the text window's pictures, a message log in the game state, and a reader that walks a message line and hands its tags back to the engine. I will make Engine privately implement a text::MessageActions interface, as it already does for script::LineHandlers. The reader then stays in the text module and calls back for graphicTag, clearPictureTag, voiceTag, evaluateTag, refresh and lineTyped. I could let the reader reach into the engine's state directly, but the callback interface keeps the text module testable and matches the pattern already used for script lines.

The [gra] and [clrb] tags must do exactly what the gra and clrb commands do. So I will pull that work out into showImage and clearCharacters and call those from both the commands and the tags. showImage returns whether a skip was pending, so the command can end its step. lineTyped forwards each finished line to the log and to the optional textHook in EngineOptions, with name lines starting with ">". typingOn and novelMode become members so the window code and input code share them. windowY will read game.text.windowY instead of the constant, and startNewPage becomes clearPage, alongside composeWindow, redrawWindow and windowContext.

The timing rules need care. endClickWait gets a byTimer flag. A click always starts the new page for kinds 1, 4 and 5. Automatic advance only does so when the window is visible or novel mode is on, so a hidden window's page is not lost while nobody can see it. autoAdvance holds autoWait at 1 while a voice is still playing. When automatic advance is off, the timer shows the click icon for every wait kind except 5. Kind 3 still clears choiceKind, and skipping still clears the page for kinds 1, 4 and 5 through clearPage.

Initialisation has to load the system pictures and set up text before resetTextState runs, then clear the log. initialiseVariables hides the window. The first tick copies the back surface to the window contents and resets the text fonts through a window context. resetTextState now resets the cursor inside the page structure. The existing input tests read game.text.page as a string. They need a fixture helper that extracts the page text, and I will probably have to look at the other tests that touch the page too.

Tests should pin down the following. A click ends a wait and clears the page for kinds 1, 4 and 5. Automatic advance with the window hidden and novel mode off leaves the page in place. Automatic advance does not fire while a voice plays. The text hook receives each completed line, with name lines prefixed by ">". The log fills as lines complete. The existing skip and right-click tests should keep their expected page contents.